Changes to an index's items reach the window unevenly. A field set from text reports to one particular view's value index, so any other path (a task, a batch, the info window replacing a whole caption) can leave the value index stale. Listeners also cannot rely on hearing each kind of change exactly once. The model should be the one place every change passes through. Each insert, remove, sort, filter, selection, field edit or redrawn thumbnail should be announced once. The value index should always match the items, so that browsing by value stays correct whoever made the edit.

Today a field is set from text with the item's SetFieldValue, which takes a view and reports the old and new values to it so that the view's value index can be patched. The item therefore has to know about a view. A caller without one, such as a script, a task or the info window swapping in a new caption, has no way to keep the index right. The view side is similar. CIndexView hooks stateChanged, selectionChanged, listChanged and itemsInserted one by one, and in each handler bumps mListGeneration and asks LCommander for a command-status update. That is correct only as long as every path remembers to emit, and nothing yet checks that each path emits exactly once.

I want the model to own field changes. The plan is a model-level SetItemField(item, key, text) for single fields and a ChangeItem(item, fields, work) for arbitrary edits. Each one takes the item's indexed values before the edit and after it, updates the value index, emits itemChanged and dataChanged for that item's row in ItemTable, and marks the model modified. The item's SetFieldValue loses its view argument and only validates and stores. The field-values tests drop their TestIndexView, and this file picks up the value-index checks that used to live there. I considered keeping the view parameter and threading the model through it, but that keeps a view-shaped dependency inside the item. It also still misses whole-caption replacement, which has no single key to report.

The value-index cases need care. Keywords are a list, so the index must move the item in or out per entry: "sky" is lost, "boats" is gained, and "sea" keeps both items. The urgency label and the urgency are the same stored rating. Setting either must move the item between rating buckets and never leave it in two. Setting urgency to "8" stores 7, and the index has to follow the stored value, not the text. The name is indexed in a reduced form, so "Shore 01.jpg" lands under "Shore.jpg". Refused text such as "high" for urgency must return paramErr and leave the index untouched. Replacing the whole caption under kAllItemFields must drop values the new caption lacks, like the city "Oslo".

Notification counts need equal care. Insert and remove each emit their own signal plus modifiedChanged. Sorting emits itemsMoved and not listChanged. Showing the filter and showing all items each emit listChanged once. Selecting through the model or straight through the table's selection model each emit selectionChanged once, so the two selection paths must not echo into each other. A rating edit is a field change like any other. A thumbnail that has just been made is a field change with no modification, since nothing the user saved changed.

The first test runs each change after SetModified(false) and a cleared tally, compares the whole map of heard signals, and checks that dataChanged fired three times in total, once per edited row. The second test walks the value-index cases above. Both reset the MDIKeys preference at the end.

On the view, once everything comes from the model, I can connect to its signals in one place. Repaints are coalesced to at most one every kFrameMilliseconds, so a task adding many items paints once per frame and not once per signal. A separate window-level test should count real paint events on the grid, the list and the placard to confirm this.